Two texture problems show up when the loading screen and a played section use the same image file. When the loading screen frees its pictures, the shared texture disappears from under the section that still draws it. Separately, some images whose rows are not laid out on a four-byte boundary come out skewed or garbled on screen. Shared textures should stay alive while any user remains, and every image should display correctly whatever its row layout.

Today textureLoad hands back the existing slot index when a name matches case-insensitively, but nothing records that a second caller now holds it. textureDelete then frees the GL texture and slot for whoever calls first, so the loading screen's cleanup takes away a texture a section still draws. I'll add a users count on the Texture. It starts at 1 on a fresh load and is incremented on a cache hit. textureDelete only decrements it and returns while more than one user remains, and it does the real teardown on the last release. I prefer this to making the loading screen skip deletion, because any two callers of the same path are exposed the same way. I also need to check the Texture struct and any other path that creates slots, such as textureCreateEmpty, so the field is never left uninitialised. While here, strdup's result is unchecked, so a failure becomes fatalError("Out of memory") like the malloc below it.

The skew has a different cause. When the image already fits under textureDetailCap, the early return hands SDL's pixels to GL as they are. GL reads the rows with four-byte alignment, and SDL's pitch need not match textureRowBytes. I'll take the early return only when the pitch matches. Otherwise I fall through to the resample copy, which writes rows at textureRowBytes. A test should load the same path twice, delete once, and check the slot survives. It should then delete again and check the slot is freed. It should also load an odd-width RGB image whose pitch differs and confirm the pixels are copied.